HomeView coalesces rebuild requests with its own queued-call plus boolean flag logic. Other views probably need the same "at most one deferred rebuild per event-loop pass, dropped if a direct rebuild happens first" behaviour. HomeView should use a shared, reusable form of it, with unchanged behaviour.

Today scheduleRebuild sets m_rebuildQueued and posts a lambda with Qt::QueuedConnection. Further calls return early while the flag is set. The lambda runs rebuild only if the flag is still true, and rebuild clears the flag first. So a synchronous rebuild, for example from a store change, cancels the pending one. This is a general pattern, so I am moving it into a small OncePerPass helper from Views/Kit. It is built with the owning QObject and a callback, offers request() and settle(), and replaces the bool member. scheduleRebuild becomes an inline call to request(), and rebuild starts by calling settle(). I keep that comment, because it explains why settling happens inside rebuild and not only in the queued callback.

I still need to check how the helper guards against the owner being destroyed. The old invokeMethod with this as the context dropped the call in that case, and the helper should do the same. Tests should pin down a few things. Several scheduleRebuild calls in one pass give exactly one rebuild, counted through m_rebuildCount. A direct rebuild before the queue drains suppresses the deferred one. A request made after a pass has run schedules a new rebuild.